A model whose bodies carry their own scale (say, one fitted by a body scale list) saves and converts silently, yet the model files and the model data have no place for a scale. Every body is written at scale 1 and nobody is told. Writing the scaled geometry instead would be wrong, because applying the scale list again would scale it twice. Each save, stream write and conversion to model data should instead warn about every body whose own scale is not 1. The warning should give the scale and say whether a body scale list still keeps it or whether it is kept nowhere.

Separately, bulge and morph vertex effects are dropped from the description without being counted as left out.

At present `save` and `write` report lines left out and then what `leftOutOfDescription` counts. `writeModelData` does the same using the counts it was loaded without plus flexible polygons. None of these paths looks at `bodyScale`, so a fitted model loses its scales without any warning. The written text is the unscaled model, and that part is correct. A scale list applied again after reading should refit the model, and baking the scale into the file would make it apply twice. So I keep the output as it is and only add a message.

The message needs to be built in one place and reused by all three paths. I'll build it as text in one helper and post it with a small second helper that posts nothing when the text is empty. The text walks body ids from 1 up, skipping the reference body 0 and null entries. For each body whose scale is not 1 it adds the name in quotes, the scale, and where that scale survives. I format numbers with `std::to_chars` so that 1.25 prints as "1.25" and 2 prints as "2", with no trailing zeros or locale effects. That means including `<charconv>`.

Deciding where a scale is kept matters most. A body scale list names top-level bodies, meaning those whose parent is body 0. Their scales can be recovered from the list. An inner body's own scale is kept nowhere; such a scale can come from reparenting while keeping place, which leaves the ratio of the two chains' scales on the body. One edge case is the body the OBJ group import creates for stray elements. It sits at the top level, but no list names it, so I treat it by name as kept nowhere. A null body name prints as an empty string instead of crashing.

In `writeModelData` I compute the text before writing anything. The consuming path may take geometry or bodies apart while it writes, so reading scales afterwards could be unreliable. The warning is posted after the existing left-out warnings, in the same order as in `save` and `write`.

While I'm here, the description's VERTICES carry flex, flex2 and blend effects only, so bulge and morph effects on vertices are lost without being counted. I'll count them across all bodies and add the count to `vertexEffects` in `leftOutOfDescription`. The existing left-out warning then reports them. This affects `save` and `write` only, since `writeModelData` builds its counts from `m_notLoaded` and does not call `leftOutOfDescription`.

The tests should pin down several things. An unscaled model posts nothing. A scaled model posts exactly one warning with the exact text, including the count, the quoting, the comma separators and the final period. This should hold for file save, stream write, model data and consuming model data. The written text should stay byte-identical to the unscaled output. An inner body and the stray-element body should both report "kept nowhere". Finally, a model read back and fitted by the collected scale list should match the fitted rest transforms.